strandly-cli can only write SVG pictures. Passing `--png` to the map command fails with a usage error telling people to use the desktop program's map window instead. The `--gel` option on the digest command always writes SVG, even when the file name ends in .png. That makes scripted or headless workflows awkward for anyone who needs a raster image. I want the map command's `--png` to write a real PNG. I also want `--gel` to write a PNG when the given name ends in .png, with any letter case, and SVG otherwise. If the picture is too large to rasterize, the error should say so clearly.

Right now RunMap rejects any non-empty `options.png` before doing any work. It throws a CliError with kUsageError saying strandly-cli writes SVG only. The `--png` help text also points users to the desktop map window. RunDigest builds the gel with DrawGel and always passes it through DrawingSvg into writeFile, whatever the file is called. The cause is simply that the CLI has no raster path. The drawing already exists as a re::Drawing in both commands, so the missing piece is turning that drawing into pixels and then into PNG bytes.

I plan to include restriction/raster.h and use re::RasterizeDrawing to fill an re::RgbImage, then re::EncodePng to produce the bytes. Those bytes go through the existing writeFile, which already reports write failures with the errno text. I still need to check that those functions behave as I expect: that the encoder returns something writeFile accepts as content, and that RasterizeDrawing returns false exactly when kMaxRasterPixels would be exceeded. I'll wrap this in a small writePng helper so both commands share it. When rasterizing fails, I throw kUsageError rather than kInputError. The user can fix it by choosing a smaller `--width` or an SVG picture, so it is a usage problem, and the message states the pixel ceiling by formatting kMaxRasterPixels with std::to_string.

For the map command, I drop the early rejection and call writePng after the optional SVG write. Someone can ask for both `--svg` and `--png` in one run and get both files. For the gel, I could have added a separate `--gel-png` flag to mirror `--svg`/`--png`. But `--gel` is a single path option, and choosing the format from the extension keeps the interface small and matches what users already type. So an endsWithPng helper checks the last four characters with tolower applied, casting through unsigned char so std::tolower never sees a negative value. That means "GEL.PNG" counts as PNG. Names shorter than four characters return false and fall back to SVG. Anything not ending in .png, including a bare "png" with no dot, stays SVG.

One ordering detail matters. In RunMap the rasterize check happens after layout and after any SVG has been written. An oversized PNG request therefore fails only after the SVG file is already on disk. I think that is acceptable, since the SVG is valid output, but it is worth knowing. The gel width is 70 + 90 per lane at height 480, so a very large digest with many lanes could in principle hit the pixel limit too. That case gets the same message, although its hint about `--width` doesn't apply to gels.

Besides the code, the help strings change. `--png` now reads "Write the map as a PNG picture", and `--gel` explains the extension rule. Any docs or help-output snapshots that quote the old text probably need updating. I need to add `<cctype>` for std::tolower.

Tests should pin down several things. `map --png out.png` succeeds and writes a file starting with the PNG signature. `digest --gel x.png` and `--gel X.PNG` produce PNG. `--gel x.svg` and `--gel x` produce SVG text. A map at a width that exceeds kMaxRasterPixels returns the usage exit code with the pixel-limit message. Supplying `--svg` and `--png` together writes both files.